A sweep of leftover hidden files can remove a file this same process is still writing, because it trusts the file's lock to mark it as live, and locks are not dependable on every file system. The sweep must never remove this process's open files, yet still remove leftovers from an earlier process with the same id.

Today `sweepParts` takes `ownPartsMutex` and calls `platform::RemoveUnlockedFile` on each hidden file that carries this process's id. It relies on the lock taken in `createPart` to tell our live files from those of an earlier process that had the same id. That only holds if the file system keeps and reports locks the way we expect, and the existing comment admits it already needs a wait for the lock to be taken. I will stop trusting the lock for our own files. Instead I will keep a set of the file names this process holds, guarded by the same mutex. `createPart` adds a name once `CreateLockedFile` succeeds, and the sweep skips any name in the set.

The set must shrink again, so I am adding `releasePart` to the header. `OutputFile::commit` calls it after the rename, and `OutputFile::discard` calls it after the remove. Both hand over the path with `std::exchange`. I still need to check that the insert in `createPart` runs under `ownPartsMutex`. A leftover from an earlier process is never in the set, so it is still removed when unlocked. The counter and the `EEXIST` retry keep new names apart from leftovers. Tests should check three things: an open part survives a sweep even when locks are ignored, a committed or discarded part leaves the set, and a same-id leftover is still cleared.